When the user name box (or any other text box on the user form) has the focus, the main window's keyboard shortcuts don't fire for keys the box also uses for editing. Ctrl+A selects all the text instead of running its menu command, and Ctrl+U clears the line instead of running its command. The main window's commands should work from inside these boxes as they do everywhere else. Ordinary editing keys such as Home and Delete must keep editing the text.

The form's text boxes are a QLineEdit subclass, FormTextBox, that only selects its text on focus-in. QLineEdit answers ShortcutOverride by accepting the event for keys it treats as editing keys. Ctrl+A and Ctrl+U are among them. So the shortcut system hands those keys to the widget, and the main window's actions never fire. To fix it, I override event() in FormTextBox. When a ShortcutOverride arrives whose key combination matches a main window command, I ignore the event and return true. That leaves the key to the shortcut system and skips QLineEdit's own handling of the override. Every other key falls through to QLineEdit::event, so plain editing is unchanged.

For the match, I get the main window through frmMain::instance() and loop over its QAction children. An action counts only if it is enabled, uses a WindowShortcut context, and has the pressed QKeySequence among its shortcuts. A disabled command shouldn't take the key away from the box. If there is no main window instance, I return false. I'd rather query the real actions than hard-code Ctrl+A and Ctrl+U, so the rule stays correct when the menu changes. This needs includes for frmMain, QAction and QKeyEvent. A test should focus txtUserName and press Ctrl+A, R, W and U, each from the end of the text. It should check that the right subwindow becomes active each time and that the text is left unchanged. Then it should check that Home and Delete still edit the text.